When the lock file is removed or replaced by a new regular file of the user's, `tryLock()` lets go of the lock it holds before it tries to lock the new file. If the new file cannot be opened, made or locked, the program ends up holding no lock at all, even though no other program holds one either. The old lock should be kept in that case. It should be given up only once the new file is locked, or when another program already holds the new file.

Today, `tryLock()` with a descriptor in hand asks `stillOurs()`. That check compares the inode of the held descriptor with what `lstat` finds at the path. It treats a missing path (`ENOENT`/`ENOTDIR`) or a different regular file owned by us as no longer ours. Anything else stays held, including other `lstat` errors, folders, links and other users' files. When the answer is "not ours", it calls `release()` at once and falls through to the open-and-lock code. So any failure after that point, such as a file we cannot open, a file we cannot lock, or a name where no file can be made, leaves `m_fd` at -1. We have dropped a lock that nobody else could take from us.

I'll reorder this. The open-and-lock part moves into a helper, `lockNew()`, which expects nothing to be held. `tryLock()` then calls it directly when nothing is held. When the file was replaced, `tryLock()` parks the old descriptor, sets `m_fd` to -1 for the helper, and tries the new file. If that gives `Held`, the old descriptor is closed and we return the new outcome. If it gives `Busy`, another program got there first, so the old lock is worthless: we close it and report `Busy`. For any other outcome I restore the old descriptor and report `Held`. The bool check also becomes a two-valued `Held` enum (`Ours`/`Replaced`) so the call site reads plainly. Its rules stay exactly as they are. The header comment describing `tryLock()` needs rewording to match.

Tests should pin down four cases. A replacement file of ours that cannot be opened keeps the lock held. A removed file whose folder can no longer hold a new one keeps it too. A replacement locked by another process yields `Busy` with `isHeld()` false. A plain removal still moves the lock to the freshly made file.